The terminal view has three display faults. Bright red (colour 9) comes out as a bluish purple. When the background colour changes, or something is drawn in column 0, parts of the margins around the text keep their old colour until some unrelated full repaint happens. And some code page 437 characters may not keep their whole shape in their cell, so two different characters can look the same at 9 or 12 pt, or line drawing and block characters can leave gaps between rows. Each of these should be fixed and covered by a test.

Today FlushChanges turns the screen's changed area into one rectangle. Its left edge is always ColumnX(a.Left) + kLeftMargin, which puts a change in cell (0,0) at x 6. However, the paint code fills column 0's background out across the left margin, so the strip from 0 to 6 changes on screen without any repaint being requested. The margins as a whole follow the current background attribute. When the program only sends an SGR such as ^[[41m, nothing is stored in a cell, the changed area stays empty, and the `!a.Empty()` branch requests no repaint at all. The stale margin then stays until something else repaints it. Colour 9 is a simpler fault: kPalette holds {84, 84, 212} for it, a blue, and it should hold {255, 84, 84}.

For the margins, I will remember the margin colour that was last flushed, FFlushedMargin. On every flush that is not a full one, I compare it with MarginColour(), which is the high nibble of CurAttr, or -1 in monochrome so that it never counts as a change. When the colour differs, InvalidateMargins requests the band above the first row including its leading, the strip to the right of the last column, and everything below the last row that fits whole. A partly visible bottom row counts as margin from the top of its text. I could simply invalidate the whole widget whenever the attribute changes, but SGR sequences are constant in ANSI art, and that would turn every colour switch into a full repaint. The cell-change path stays as it is, except that when a.Left is 0 the rectangle starts at x 0.

There are some edge cases. In the scrolled case the changed rows can lie above the window, so the `top <= a.Bottom` check must still hold on the new path. The right-hand strip exists only when ColumnX(Cols()) + kLeftMargin is less than the width. The scroll bar area is not margin. The cursor cell keeps its own rectangle. FFlushedMargin must be updated even when everything was invalidated, so that a full repaint does not leave a stale comparison behind.

The glyph tiles are built so that box drawing and blocks join up across cells. I still need to look at how Glyph fits each character to the cell at 9 pt, because that fitting could lose rows or columns and make two characters identical. The existing invalidation test has to change with this work: both expected first rectangles become QRect(0, … , 18, 16) instead of QRect(6, … , 12, 16).

The new tests should pin all of this down. The first checks Palette(9) and a painted bright-red full block, and confirms that dark cyan (6) stays {0, 112, 216}. The second writes all 256 bytes into a 16 by 16 grid, crops each cell, and requires every pair to differ, except the blanks 0x00, 0x20 and 0xFF. It also stacks 0xDB, 0xB3 and 0xBA over six rows and demands green ink of at least 150 on every pixel row, at 12 and 9 pt.

The strongest check is a generic one. For each of a list of steps, the test takes the invalidations, paints, and asserts that no pixel changed outside the requested region, ignoring the scroll bar column. The steps are a blue cell at column 0, a bare SGR, a green cell at column 0, a run mid-row, an erase on the last row, a whole-row erase, block and line characters, and a final bare SGR. The test runs at both font sizes, scrolled and not scrolled, and it first feeds one space so that the full repaint after a clear does not hide anything.